When the station restores a backup, it swaps a backup's api folder into the place of the live one while the service keeps running. Today the service keeps working from the examples it loaded at start, and what it learns afterwards may land in the replaced folder. The restored examples should be read afresh, and later learning should go into the restored folder and survive a restart.

Today OculonService opens the recognizer once in start() and then answers every command from that loaded state. Nothing notices when the folder at m_options.apiFolder is renamed away and another one is renamed into its place. The in-memory examples then still reflect the replaced folder, and the store's writer probably keeps writing through whatever it already has open. A path comparison cannot reveal the swap, because the path never changes. Instead I record the folder's device and inode with stat when the service starts, and at the top of answer() I compare them with the current values. If they differ and the folder exists (inode not 0), I drain the writer so pending writes finish before the switch, then reopen the recognizer, record the new identity, and clear per-weighing state such as m_haveLastSeen, m_haveBest, m_learnedFromLast and m_samples. That state refers to examples that may no longer exist. If the reopen fails, I report it on stderr rather than stopping. Checking once per command is cheap and catches the swap before any reply or learning.

The header needs a member to hold the identity pair, plus the two declarations. A test should learn one product, copy the api folder to a backup, learn a second product, swap the backup in by rename, and then expect 查询 to list one product with one example. It should also confirm that a later 识别学习 persists across a restart, and that the second product is gone.